The Quad3D effect should no longer clear the whole depth buffer every frame; it should reset only what it drew. Its test checks a single centre depth entry, so a partial reset that misses drawn pixels would go unnoticed. The test must confirm the entire buffer is ready.

Today the "ready for the next frame" check in AtRestCoversTheMiddleUpright reads one entry, DepthBuffer[360 * 1280 + 640], and expects 0.01f. That was enough while a frame ended with a full clear. The effect is about to reset only the part of DepthBuffer that fillPolygon3D wrote since the last clear, and that reset assumes every other entry already holds the clear value. A bug in tracking the drawn range, such as an off-by-one at a span's end or a missed row, would leave stale depths outside the centre, and the single-point check would still pass. Sampling a few more points would reduce the risk but not remove it.

So I count the entries equal to 0.01f across the whole buffer and expect 921600, which is 1280 × 720. The test's loop over later frames and the assertions on the screen pixels stay as they are. std::count needs <algorithm>, so I should confirm that header is included in the test file. The effect itself still needs a look to make sure its first frame starts from a fully cleared buffer. Without that, the partial reset's precondition fails.